Copying a capture to the clipboard feels slower than it should. When the copy counts as an export, the export counter is written to settings, and that write syncs the settings file to disk before the copy can finish. The copy should not wait on disk I/O, and the export must still be counted.

Today `ExportService::copy` calls `countExport(defaults)` directly whenever `countsAsExport` is true. It does this before it builds the `BaseImage` and puts the PNG on the clipboard. Writing the counter syncs the settings file, so every counted copy pays for a disk write inline. My fix is to post the counting to the event loop with a zero-delay `QTimer::singleShot` on the application instance. The closure fetches `Defaults::standard()` itself rather than capturing the reference. When there is no `QCoreApplication` there is no loop to post to, so I fall back to counting at once. I keep the counting instead of dropping it, because the export must still be counted, and instead of moving it after the clipboard work, because then the copy would still block on the sync.

The counting now happens later, so the header comment on `copy` has to say so. The tests that check `reviewExportCountKey` need `processEvents()` before they read the key. The `Copy` fixture should also process events in SetUp and TearDown, so that a count still pending from one test does not leak into the next. The Share copy-action test needs the same treatment. The tests should pin down that two counted copies give 2, that an uncounted copy adds nothing, and that an empty image still counts. I also want the copy benchmark to run with counting on and off, so the two costs can be compared.